Jobs decide whether the helper reported a cancel by checking if the last line they saw starts with "Cancelled:". That check breaks whenever other output, such as an event line, comes after the cancel line. Each job also keeps its own copy of this tracking. Jobs should instead rely on a single, dependable signal from the helper's output saying that it reported the cancel itself.

Right now Job::stopIfCancelled takes the last tool line and compares its prefix with "Cancelled:". If it matches, the job stops with an empty line, because the helper's own words already explain what was stopped. Otherwise it stops with the partWay text. To support this, FormatJob, CheckJob and ProbeJob each keep a lastLine captured inside its LineHandler. ProbeJob skips event lines when it does this, while FormatJob and CheckJob keep the raw last line. Keying on a text prefix is fragile now that the helper emits more structured output, such as a result event and failure lines. I am moving line parsing into a shared HelperOutput reader that every job passes to the runner. That reader knows whether the helper said it cancelled, so stopIfCancelled only needs a bool.

The early exits stay the same: nothing happens without a cancel, cancelledLine() is used when no tool started, and the function returns when exitStatus is not HelperContract::cancelled. InfoJob passes false, since none of its lines are shown. Tests should cover three cases: a cancel line followed by trailing event lines still gives an empty stop; a cancel without the helper's line uses partWay; and a tool that finished on its own is not stopped.